The user-scope and system-scope install pass tests each carry their own copy of the same setup: a temporary root and payload folder, a test installer, dialogs and system probe wired into the configuration, and helpers to write payload files, run a pass and name the install folder. Both files also define an identical local helper for looking up standard folders, which duplicates the shared folder lookup except that the shared one silently ignores failure. Any change to how a pass test is prepared now has to be made twice. The pass tests should share one setup and one folder lookup that still fails the test when a lookup fails.

Today the user-scope pass test derives straight from testing::Test and does everything itself in SetUp. It sets BRENVIK_SCOPE to "user", makes a temp folder with MakeTempFolder, puts the payload under fRoot + "/payload" and the destination under fRoot + "/Apps" (creating it), builds a TestInstaller, and hands a TestDialogs and a TestProbe to the InstallConfig while keeping raw pointers to both. Its TearDown unsets BRENVIK_SCOPE. The system-scope test already derives from PassFixture and calls MakeSandbox("system"), but then repeats the installer, dialogs and probe wiring (without keeping the probe pointer), and has its own Source, Run and InstallFolder, identical to the user test's. Both files also define a local StandardFolder that wraps find_directory with an EXPECT_EQ on B_OK.

The shared test header already has FindFolder, which does the same lookup but throws away the status. That is the only difference in the two files' own copy: with it a failed lookup shows up as a test failure rather than as an empty path quietly passed into later checks. So rather than keep two private helpers, I'll make FindFolder itself do EXPECT_EQ(..., B_OK) and stream the directory_which value, so a failure says which folder it was. Its comment should also say it covers the system's folders, since the system test looks up B_COMMON_SOUNDS_DIRECTORY, B_COMMON_TEMP_DIRECTORY and B_TRASH_DIRECTORY through it.

For the setup, the natural home is a fixture layered on PassFixture, since the system test is already built that way and PassFixture owns fRoot and fDestination. I'll add a template PassRunFixture<Base> over PassFixture<Base> with a MakePass(name) that calls MakeSandbox, sets fPayload, builds the installer with std::make_unique, and wires dialogs and probe while keeping fDialogs and fProbe. Source, Run and InstallFolder move there unchanged, along with fPayload, fInstaller, fConfig and the two pointers. Because it is a template over a dependent base, members of PassFixture have to be reached through this->. The header then needs <memory>. Using an explicit MakePass call rather than doing the work in the fixture's own SetUp keeps it consistent with MakeSandbox and lets the system test choose its sandbox name and set BRENVIK_SCOPE to "system" afterwards.

The user test's SetUp becomes just MakePass("pass"), and the system test's becomes MakePass("system") plus its setenv; its StickyFolder, fStickyName and folder helpers stay. Every StandardFolder call in both files becomes FindFolder.

The edge cases sit in what the user test used to do by hand. It created its destination under fRoot + "/Apps" and set and cleared BRENVIK_SCOPE itself; after the move it relies on whatever MakeSandbox does for fDestination and for the scope variable, so I still need to check that PassFixture's sandbox creates the destination folder and leaves BRENVIK_SCOPE at "user" (or unset meaning user) and clears it between tests, otherwise a system test running first could leak its scope into the user tests. The user test also moves from MakeTempFolder to the sandbox's temp handling, which needs a look to be sure the standard folders resolve under the sandbox the same way, since tests like the read-only sounds folder and the disk-full case write into FindFolder results.

No new tests are needed for this; the existing pass tests are the check. They should all still pass in both scopes, and in particular the ones that read back from the user sounds, settings, documents and Deskbar folders, and the root-only ones that use the common sounds and trash folders, since those are what would break if the sandbox or scope wiring differs from what the user test used to set up itself.